The emulator's millisecond options, such as --latency-ms, accept any non-negative number. A huge value gets added to the emulator's nanosecond clock and can overflow it. Values above roughly 24 days should be rejected as bad input, and the help text should state that limit.

Right now parseMillis takes any int64 it can parse, rejects only negatives, and turns the value into std::chrono::milliseconds. The emulator adds these times to its clock, which counts nanoseconds since the machine started. A value near the int64 limit, once scaled to nanoseconds, runs past what that clock can hold. Capping at std::numeric_limits<std::int32_t>::max() milliseconds, about 24 days, leaves the clock centuries of headroom. It also matches the ceiling the power tool uses for -i and -e, so the programs agree on one limit.

I'm putting the check in parseMillis so every option that goes through it gets the cap, not just --latency-ms. I'll add a comment there explaining why, and a line in the help text giving 2147483647 ms as the maximum. Tests should show that 2147483647 is accepted, 2147483648 is rejected, negatives are still refused, and 0 is still allowed.